The Linux shell's startup file still pulls in executable-path and glib-handle helpers from the host tree and service settings from the old service tree. Those headers now live in the platform and api_client layers, so it needs updating to build. The app description should also depend only on the API base URL, not the whole settings object.

Today this Linux shell file includes host/executable_path.h, host/linux/glib_handles.h and service/service_settings.h. Those helpers are being regrouped: the path and GLib helpers go under platform, and service settings go under api_client. Every consumer has to follow, including window_icon, the web view and the dispatcher users. In describe_application, settings come from service_settings_from_environment and the whole ServiceSettings value is passed to build_app_description. That ties the shell's description header to the api_client layer only so it can read one field.

I'll narrow build_app_description to take the base URL string and pass settings.base_url here. The header then drops its service_settings include and uses base/result.h. I still read the environment through service_settings_from_environment with TRY_ASSIGN, so a bad setting still fails startup before any description is built. The tests that built a ServiceSettings, including the brace-initialised one and the one going through validate_service_settings, should now pass a plain URL string. They should still check that the window label is "main", the title is "Tarnvelle", and the policy covers the service origin.